When the rebuild asks the host to create an encoder, the host's answer is not checked closely enough. A host may return a warning such as WARN_CORRUPTED, or even RESULT_OK, without handing back any object. That is then taken as a usable encoder. The outcome should be a failure, with the caller's codec slot left empty. A real error such as ERR_NO_MEMORY should come back to the caller unchanged. Without this, the rebuild can go on to use an encoder that does not exist.

CreateEncoder(parent, method, &codec, …) goes through the host's SystemMethods::CreateObject. That call returns both a ResultCode and an out-parameter for the object. A result that does not count as a failure (RESULT_OK or a warning) probably lets the caller believe the codec is set. But the host may have left the out-pointer null. The caller's codec variable may also still hold whatever it held before. I want two rules. First, a non-failing answer that comes with no object maps to ERR_NOT_INITIALIZED. Second, a genuine failure code passes through as it is. In every failing case *codec is cleared to nullptr, so no caller can mistake a leftover value for an encoder. Testing for "object non-null" as well as the result code is the check that matters. Trusting the result code alone is exactly what fails here.

The test should use a stub CreateObject that hands back a chosen result and a null object. The codec should start out as a non-null dummy pointer, and the test should check that it is emptied. The cases are WARN_CORRUPTED and RESULT_OK, each expected to give ERR_NOT_INITIALIZED, and ERR_NO_MEMORY, expected to come back as ERR_NO_MEMORY. The test file needs the encoder-creation header included. Callers of CreateEncoder elsewhere in the rebuild still need a look, to confirm they rely on its result and not on their own reading of the host's answer.